Importing a picture that is not the screen size refuses it with a beep and a message, then offers a resize. That decision sits outside the image import code. It should belong to the import, with its exact refusal wording, and be callable on its own, so its outcomes can be tested directly.

Today ImportImage measures the file with DosFileSystem::loadPicture and hands the path, size and main window to SizeRule::admit. Only the import asks this question, and the refusal and resize offer are import behaviour. So I am moving the decision into the ImageImport namespace as admit(path, measured, parent) and declaring it in the header so tests can reach it. SizeRule probably keeps only ScreenSize. I still need to look for other callers of SizeRule::admit before removing it.

The behaviour has to hold exactly. A picture equal to SizeRule::ScreenSize passes without a beep, a message or a change to ResizeTarget. Any other size sets ResizeTarget to the path and beeps. It then shows a critical Ok box through Dialogs::current() that names the measured width and height, and calls formAnpassen::offer modally. The result is !ResizeCancelled. The refusal text keeps its bare carriage returns, and QtDialogs turns those into line breaks. This file also needs the formAnpassen include and the platform includes moved to their ui and drives subfolders. A test with a fake Dialogs should cover three cases: the silent pass, the refusal text with the measured size, and the result following ResizeCancelled with ResizeTarget set.